Kolu sends work to Qt's global thread pool in short bursts, such as at launch, when a card opens, or during a copy. After each burst, the idle pool threads and their stacks stay alive for a long while. They should be released within a few seconds, so the app holds less memory while it sits idle.

Today main sets up the QApplication (name, version, desktop file name, quit-on-last-window-closed off) and never touches QThreadPool. The global instance therefore keeps Qt's default expiry timeout. The comment I'm writing describes that default as about half a minute, which I'll confirm against Qt before relying on it. Our pool work comes in bursts and the pool is otherwise idle, so every burst leaves threads parked with their stacks for that whole time. The simplest fix is to shorten the expiry on the global instance right after the application is configured, before any work is queued.

I'm choosing this over capping maxThreadCount. A cap would slow the launch burst, and it would not free anything once the burst is over. A few seconds is long enough that threads are still reused within a single burst, such as a copy that queues several tasks, and short enough that memory drops soon after. I'm keeping the value as a named constant. A test could check that the global instance reports the shorter expiry once startup finishes, but a manual check that threads go away after a burst probably matters more.